Today a recording reaches the file only when a whole capture buffer comes back from the device. At low sample rates one buffer holds up to 15 seconds of sound. If the program is killed or crashes, that much sound is lost. The recorder also reports only one kind of trouble, the file reaching its size limit. A full disk or a sound server that goes away mid-recording can fail without the session stopping and saying why. The wanted outcome is that a killed program loses at most a fraction of a second of sound. Any of these failures should also stop the recording with a reason, and the file should keep everything captured up to that point.

Right now CAviFile keeps sixteen buffers of 15 times samples-per-second bytes in the device queue. Only the data notice copies a returned buffer, hands it back to the device and pushes a Pending holding the whole copy and its recorded size for the writer thread. Nothing reaches the file until a buffer fills or the capture stops. A buffer holds 3.75 to 15 seconds depending on the format, so that is how much a kill can lose. Separately, file_full_ is the only failure the engine reports, through FileFull and on_file_full_.

I could shrink the buffers. That raises the count of requeues and the risk of overruns, and the pause/cut arithmetic is tuned around those sizes. I'd rather have the device tell me several times a second how far into the current buffer it has written, through a progress notice. On each progress notice I copy the whole frames between what I last handed over and bytes_recorded, and queue them. I keep a per-header count, handed_over_, touched only on the device thread, and reset it in OpenCaptureDevice. When the data notice arrives I queue only the tail past that count and zero the count. This way each byte goes to the writer exactly once and in stream order. The writer's stream position stays a plain running total, so the cuts still line up.

To let the data notice queue a tail without copying the buffer twice, Pending gains an offset, and Write takes a span instead of a vector. Pending then describes size bytes from offset within a shared copy. The data notice still copies the whole buffer, because LatestCapture wants it for the display. QueueForWriter centralises the push-and-notify and skips empty spans. Progress copies are rounded down to the frame size, using nBlockAlign with a floor of 1, so a hand-over never splits a sample. If a progress copy throws bad_alloc I leave the count alone, and the data notice picks those bytes up later. I clamp handed to recorded on the data path in case the device reports less than before. Headers outside the array are never counted.

For failures I replace file_full_ with an atomic Failure enum: kNone, kFileFull, kWriteFailed and kDeviceLost. Fail records only the first one and calls on_failure_ once. That callback can now fire from the writer thread or the device thread, so it stays guarded by file_mutex_, and it has to be set before recording starts. FileFull stays as a convenience over the enum. OpenWaveFile resets the failure to kNone next to write_error_. A kFailed notice from the device maps to kDeviceLost, and a write error should call Fail(kWriteFailed). After any failure the writer stops appending, so the file ends with what was captured. Callers of SetFileFullCallback need to move to SetFailureCallback, and the session code that stops and explains the recording probably needs to distinguish the three reasons.

The fake capture device needs a HandOver step that raises a progress notice on the buffer it is filling. Progress notices also arrive on a timer in real use, so I have to check that the device thread serialises them with data notices. handed_over_ relies on that.

The tests should pin down that sound handed over early shows up in the file before its buffer returns. Less than a hand-over's worth must not show up early, and a later hand-over brings it in. Nothing may be duplicated or reordered when the buffer finally comes back. I'll extend the pause cases with hand-overs placed before and after Pause and Resume, and one across the end of an odd-length buffer. The file must still hold exactly the unpaused sound. Since the writer is asynchronous, the early-arrival checks poll until a deadline.